Writing and reading measurement reports is too slow on the hot path. Formatting a phase in fixed notation builds whole strings piece by piece, and converting a phase report copies and rewrites the entire body only to settle its decimal separator. The output must stay byte-for-byte the same as printf's "%.Nf" and the current reading. Only the cost should drop.

Today this header exposes parsing forms such as TryTextToInt64, appending forms such as AppendIntText and AppendFloatFixed, plus the two NormalizeDecimalSeparator variants. The exact fixed formatter, AppendFixedExact, is private to the implementation and appends to a std::string. Phase formatting has to join the whole cycles onto a fraction that may round up to "1.000", and that needs text it can adjust in place, not a string it appends to. So I want backward writers into a caller's stack buffer. One is WriteDigitsBefore, now built on digit pairs in blocks of eight instead of to_chars into a temporary. The other is FormatFixedBefore, with kFixedTextRoom as the buffer size callers reserve. FormatFixedBefore returns nullptr, having written nothing, for non-finite values, magnitudes of 2^63 or more, and more than 19 decimals, so callers fall back to AppendFloatFixed.

For report conversion, phases already read either separator. There I only need to know which separator the rewriting would replace, so I add ForeignDecimalSeparator, which returns 0 when the rewriting changes nothing. Tests should compare FormatFixedBefore with printf at every decimal count from 0 to 19, including half-way cases and the bounds. They should check WriteDigitsBefore's padding against to_chars. They should also check that ForeignDecimalSeparator agrees with what NormalizeDecimalSeparator actually changes.